The frame tests pull in GLU for one reason: to build the expected projection matrix for the 60°, aspect 1, 0.1 to 200 perspective. That ties the test binary to libGLU. The tests also overlap heavily. The phase-5 case in the per-phase ordering test, the overlay-flags test and the arm-fade test each build their own schedule-flag state and recheck much the same overlay. I want the frame tests to need only GL and to be shorter, with no loss of coverage. Overlay order, finished-glyph calls, arm colour and fade, and strip fading should all stay pinned.

Today ClearsToBlackAndSetsViewportAndProjection pushes the projection stack, loads identity and calls gluPerspective(60, 1, 0.1, 200). It reads that matrix back as the expected value, pops, and compares element-wise within 1e-6. That is the only use of GLU here, so I can drop the include for <GL/gl.h> and write the matrix out. cot 30° is 1.7320508. The depth terms are -200.1/199.9, about -1.0010005, and -2·200·0.1/199.9, about -0.2001001. There is -1 in slot 11 and zeros elsewhere, in column-major order. Each rounded constant is well inside the 1e-6 tolerance. I'll leave a one-line comment deriving the numbers so nobody has to trust them blind. A side benefit is that the test stops touching the matrix mode and stacks just to build an expectation.

The second problem is overlap. EachPhaseCallsItsPassesSlotsInOrder sets currentGlyph = 2 and four done flags up front. Only phase 5 cares, expecting placements followed by 300, 310, 311, 302, 303, 304, 312. TheDrawingOverlayFollowsTheScheduleFlags then walks the same flags one at a time at glyph 0. ArmsFadeOverTheReturnSweepAndStripsByThirds sets the flags yet again to read the arm colour, then switches to phase 3 to read the strip alphas. Three tests build the same state.

I'll leave the ordering test with no flags set, so phase 5 just expects placements plus 300 and 301, the bare overlay. I'll move the strip-by-thirds check to its tail. It already ends in a valid cycle state, so setting Phase = 3 and checking that strip s has alpha 0.33333·s for s in 1 to 3 fits there.

The flag walk and the arm fade then merge into one table-driven test. It sets currentGlyph = 2 so that glyphs 0 and 1 are finished and 310 and 311 follow 300 every time, which the glyph-0 version never exercised. It also sets stepCount = 13, so once the fill is done the arms' alpha should be (26 − 13) × 0.04 = 0.52. Each row sets one flag, cumulatively, as std::int32_t pointers, and records two things. The first is what follows 300, 310, 311 in the overlay. The second is the expected arm alpha, with 0 meaning "not drawn, don't look". The rows run frameDone giving 302, sweepYDone adding 303, armYDone adding 304, outlineDone adding 312, and fillDone dropping 304.

From the sweep onwards the arms should sit in grey 0.8, at alpha 1.0 until the fill, then 0.52. Every row checks the slot list after placedPoolSize, and every row that draws the arms checks the same arm colour, so drift in any single step shows up at that row.

One edge I need to settle: the old tests also set sweepXDone and armXDone, but this table sets only the Y flags. Before dropping the X flags I still need to confirm in drawFrame that the overlay and arm drawing read only the Y ones. Otherwise the expectations would hold only by accident.

Also, the old arm check happened with no fill at stepCount 0 and then at 13 after the fill. Now stepCount is fixed at 13 throughout, so the pre-fill rows that draw the arms must show alpha 1.0 regardless of step count. That is worth pinning, since it shows the fade only starts after fillDone. Finally, I'll keep the per-phase depth-stack and GL-error checks untouched, and confirm the file still compiles with only <GL/gl.h>.